The received-pane recording test for a receiver stuck behind a slow pipe judges its point by wall-clock time: a Save must finish within 100 ms. On a busy machine a stall unrelated to the received lock can fail it. The test should instead show directly that the receiver waits without holding the received lock.

Right now, each of the 15 looks takes the received lock with a lock_guard, calls HoldToRead on the block, and records how long that took. After the loop, the longest time must be under 100 ms. That bound mixes two things: whether the receiver holds the lock while it waits, and how quickly the scheduler runs this thread. Only the first matters here. A slow CI run could break the assertion while the code is correct.

I'll switch to try_lock on pane.ReceivedLock() and count how many looks find the lock free. Only on those looks do I take HoldToRead, unlock, and Release the block. If the receiver waited under the lock, it would hold it nearly all the time and try_lock would almost never succeed. If it waits outside the lock, the lock is busy only briefly around each append. Requiring at least 10 free looks out of 15 leaves room for a few looks that land on an append, and the failure message gives the count. The check that the receiver stays behind the pipe (delivered below stream.size()) is unchanged, and so are the 100 ms sleeps between looks.